The test sources draw warnings from the project's stricter static checks. Multiplications in unsigned int are widened to size_t only afterward, and sleep durations are written as products of literals. The tests should build without these warnings, and what they check should stay the same.

In this test file, two spots draw the warnings. One sleep is written as g_usleep(200 * 1000). The resident-memory bound adds 8u * 1024 * 1024 to rss. That product is computed in unsigned int and only then widened, because rss is a size_t (it is printed with %zu). The value fits, but it is the kind of expression an implicit-widening check flags. Casting the whole sum would hide the intent. Making the first factor 8ul keeps the arithmetic in the wider type from the start, and the bound stays 8 MiB. For the sleep, 200'000 states the microsecond count directly, with no multiplication to flag, and it is the same duration.

The same patterns probably appear elsewhere: other usleep products, a 32u bound, and int offsets in memset. Those files should get the matching treatment so the check is clean everywhere. No new test is needed, since behaviour is unchanged. The existing cycle test should still compare against the same limits.